Keyboard use of the main window is incomplete. Focus does not start in the web page when the window opens. Back, forward, reload, stop and zoom have no keys. Tab from outside the page moves focus around, but focus can be trapped in the page. The window should work fully from the keyboard, without a mouse.

Today on_key_press_event looks at get_focus(). When focus is neither Web1.Widget() nor inside it, focusOrder_.MoveOnTab decides where Tab goes. Inside the page Tab is passed on untouched. The window never places focus at startup, and no browser keys exist. Once focus is in the page, the window has no say in how it leaves. So I want the pane to handle its own shortcuts through Web1.HandleShortcut, wherever focus is, and to run first. After that comes pane-level focus movement, with a new paneFocus_ helper replacing focusOrder_ and the inPage check. I also want to override on_focus so GTK's own focus chain, for example Tab off the end of the web view, goes through the same helper before falling back to Gtk::Window::on_focus. Widget().grab_focus() after show_all makes the page the first stop.

The declarations for on_focus and paneFocus_ in the header need checking, and focusOrder_ probably goes. Tests should cover the following. Focus is in the page at startup. A shortcut fires while focus is outside the page and is consumed. A plain Tab inside the page still reaches the page. Focus can leave the page and come back.